When the patcher's run journal fails, the run learns only that something went wrong, never why. Beginning, staging, sealing or applying the journal, and recovering one a stopped run left behind, each report a bare yes or no, so the user sees a generic failure instead of the system's reason, such as a full disk or a denied write. A second gap: when the commit record is written but cannot be made durable, it is unclear whether undoing the run is still sound. Failures should carry their cause, and rolling back after a failed commit must leave the game consistent.

Right now `RunJournal::Begin`, `Stage`, `Commit` and `Apply` return `bool`, and `RecoverJournal` returns only a `Recovery` value. Underneath, each one is a chain of file operations (query the data size, reserve, seek, write, flush) that short-circuits on the first false. The operating system knows why the step failed, but that reason is gone by the time the caller sees false, so the run's messages can say only that the step failed.

I want the public entry points to return a `Status` while the internals keep the short-circuiting `bool` style. That style reads well and is already everywhere in the file. So `Begin` becomes a thin wrapper: `Attempt` around a private `Create` that holds the old body. `Stage` and `Commit` get the same treatment through `StageLooseFile` and `Seal`, next to the existing `StageEntry`. `Attempt` probably captures the system error from the step that failed. I could thread an error out-parameter through every helper, but that would touch every line of the write paths for no gain. For `RecoverJournal`, adding an optional `Status* failure` defaulting to `nullptr` keeps existing callers compiling and lets the run report why recovery Failed. `RollBack` stays `bool`: its failure is already covered, because the next run does the work.

The subtle case is `Commit`. Once the commit record has been written, a failed flush does not mean it never reaches the disk. It may still land later, and then the next run would treat the journal as sealed and finish a job this run is busy undoing. So I track `sealWritten_`, set once the record is written whether or not it was made durable. When it is set, `RollBack` has to remove the journal before it touches anything the journal describes, so that no sealed journal outlives the undo. I extend the `RollBack` comment to say it may be called after a failed commit, not only before one. `committed_` keeps its meaning: a seal that reached the disk.

Other places need a look too. Every caller of these four methods has to move from truthiness to `Status`, and the messages should word the cause. The run-messages code is gaining the helpers for that. Recovery's internals probably want the same `Attempt` pattern so the reason survives to `failure`. The fixed comments saying "False when" on `Stage` and `Apply` still describe when a failure happens, which is fine.

Tests should pin down a few things. A write that fails during `Begin` or `Stage` must yield a `Status` carrying the injected error, not just a failure. A commit whose write succeeds but whose flush fails, followed by `RollBack`, must leave no journal and a data file cut back to its earlier length, and a following `RecoverJournal` must find nothing to do. `RecoverJournal` must fill `failure` when it returns Failed and must tolerate a null pointer.